The palette dialog and the tests reach into the main window's public members: its palette, actions, timers and child widgets. Any part of the program can then change the main window's state without it knowing. The main window's internals should be private, and outside code should go through a narrow interface.

PaletteDialog currently reads mainWindow_->palette directly to colour each swatch. When the user picks a colour, it writes into that same member with setPaletteColorValue. The main window gets no say in a change to its own palette. Any redraw or saving it might want to do on such a change would depend on callers remembering to do it. I'm making the palette private to the main window's viewer state. Reads go through viewer().palette(), and writes go through a single mainWindow_->setPaletteColor(k, c). I'm not adding a bare setter on the viewer, because that would bring back the same problem of writes that go around the main window.

The dialog keeps its chooserColor_ bookkeeping and still calls refreshSwatches after the write. Tests that touched actions, timers or the toolbar by member now look them up by object name through a test helper. Each of those objects probably needs a matching objectName set, which still needs a look. Tests should check that a colour chosen in the dialog ends up in viewer().palette(), that a cancelled chooser leaves the palette unchanged, and that a palette set through setPaletteColor survives a restart.